When a saved window placement has a size far larger than any screen, for example from a damaged or forged settings record, the window comes back at that size. The program then fails while painting it, and it fails again on every start. A restored window should never be larger than the available area of the screen it lands on. Sizes that fit should be left alone.

Today OnSomeScreen checks only whether the saved rectangle intersects some screen's availableGeometry. If one does, the rectangle is returned untouched. If none does, it keeps its size and moves to the primary screen's top-left. Neither path looks at size, so a rectangle 100000 wide, or 16777215 square (the largest a widget allows), gets through, and the window asks for a backing store that cannot be allocated. I want to keep the position logic and add a clamp. First I find the screen the rectangle lies on, or fall back to the primary screen after moving it there. Then I cut each dimension separately to that screen's available area. When I shrink an axis, I also snap its edge to the area's left or top, because a too-large window cannot stay fully on screen anyway. An axis that already fits keeps its origin and size, so a window that is only too wide keeps its saved height. Using std::find_if means I need the algorithm header. The test should run SetWindowPlacement with huge, square and one-axis-only sizes, and expect each dimension to equal the smaller of the request and the primary screen's available size.